When a clip has been preprocessed and its map is loaded, adding a new finding in the findings dialog should capture the map's measures for the frame being viewed, not just mark the frame. Each entry should hold the zero-padded frame number followed by eleven four-decimal values: deformation, image difference, drift, velocity, an angle, the mean red of the row's pixels, and further measures. The row used is the first one at or after the current frame, or the last row if the frame lies past it. Reviewers then get the numbers that explain a finding inside the finding itself.

Today the findings tests cover adding an entry with no clip, which changes nothing, and clips copied through `ClipNamed`. That helper always asks `ptest::Clip` for a default-sized clip. I want a test on a real preprocessed clip whose map reports egomotion and has more than two rows. A 64-pixel clip probably can't give me that. So I'll give `ClipNamed` an optional `size` argument, default 64, and pass it on to `ptest::Clip`. Existing callers keep what they get now, and my test asks for 128.

To get a map I run `vireo-preprocess` on the copied clip through `std::system`. I find the binary from the `VIREO_BIN_DIR` environment variable and fall back to the current directory. The build or test setup probably needs to export that variable, which I still need to check. I assert the command exits with 0, then start the window on the clip. I require `Map().Loaded()`, `Egomotion()`, and more than two rows, so a failed preprocess shows up as a clear setup failure and not as confusing field mismatches.

The behaviour I'm pinning down is how a frame maps to a row. Rows are sampled at certain frames, so most frames fall between two of them. The rule I want is that the later row wins, meaning the first row whose frame is at or after the current frame. A frame past the last row's frame uses the last row, so there is always a row to read. I check two frames around a middle row: one just after the previous row's frame, and one exactly at the row's frame. Both must land on the middle row, which catches an off-by-one in either direction. I also assert the previous row's frame is strictly smaller, or the test would mean nothing. The past-the-end case stays in the rule as a comment, and I may add a case for it later.

For each case I seek the graph to the frame, call `AddNew`, and read the selected entry. It must split into exactly 12 space-separated fields. The first is the frame as `%08lld`, and every other field must match a signed number with exactly four decimals. Fields one to four must equal the row's deformation, image difference, drift and velocity formatted with `%4.4f`. Comparing the formatted text is stricter than comparing parsed doubles, and it is the contract the findings file really has. The angle in field five only needs to be within ±180, and fields 7, 9 and 11 must be non-negative.

For the mean red I don't copy whatever the dialog does. I add up byte `3*x+2` of the row over the map width and divide by the width. This treats the row as packed three-byte pixels with red last, so it checks the channel order on its own. If the implementation reads the wrong channel, this test should catch it.

Beyond the test, `AddNew` in the findings dialog needs to look up the map row and format these fields. It should probably keep the current frame-only entry when no map is loaded, which I still need to confirm against the existing tests. I also need `<QRegularExpression>` and `<cstdlib>` in this file for the field pattern and for `getenv`/`system`.